The expected-value tables in the Blade WorkedExampleDivisionFive test are misaligned. In the 11-point position table and the 11-entry UV table, some initializer entries have the wrong amount of padding, so the columns do not line up. The tables should be re-spaced so their columns line up the way the project's formatter produces them. That way a formatting check or auto-format pass leaves the file alone, and the reference data is easier to read against the mesh points.

The test sets up two reference tables. The `expected[11][3]` table holds positions, laid out four entries per row. The `expectedUv[11][2]` table holds UV coordinates. Both are written as brace-initializer rows with padding meant to keep the columns aligned. A few entries break that. The `{0, 0.6, 0.6}` entry has two spaces too few after it compared with the `{-0.0288, 0.504, 0.312}` entry under it, and `{0.06, 0, 0}` is one space short. In the UV table, `{0.5, 0.75}` is one space short of `{0.464, 0.63}` below it. The formatter aligns these array-of-struct initializers by column, so the file as it stands does not match formatter output and gets reported or rewritten on every pass.

I will only add the missing whitespace. No numeric value, no array size, no tolerance such as `1e-12`, and no assertion changes, so what the test checks stays exactly the same. I will not reflow the rows to a different layout or reorder anything, because the aim is to match what the formatter already wants, not to restyle the test. No new test is needed. The real check is that the values are byte-for-byte unchanged and that running the formatter on the file afterwards produces no further edits. Other files may need similar re-spacing, and that probably needs a look.